The main window is a fixed dialog. Panels sit at a set position right of the tree, sized in dialog units, and nothing adapts when the window is resized. A panel that does not fit is simply cut off, and its Copy button can end up out of reach. The tree's only hint, how to get back to it with F6, lives in a tooltip that keyboard and screen-reader users rarely see.

The window should resize properly. The tree and the code pane should grow with it, with a split between them that can be dragged. A panel that does not fit should scroll, and the focused control should be brought into view. There should also be a menu with keyboard shortcuts, a usage page on F1, and a status bar that says what the last action did and which library edition is in use. Undo and redo should cover the pane's Copy-all and edits.

Today the window places its panel at a fixed origin in client pixels, mapped from dialog units so that it stays right of the tree. Nothing lays the parts out again as the window changes size. The header's AppState keeps a bare panel HWND and a panel_origin. The tree, the results and the search field all share one tooltip, and that tooltip carries tree_tip, the F6 reminder.

The root cause is that the layout is fixed at creation. The fix is to give the state a layout object, frame, that says where each part goes for a given client size and DPI, plus the DPI it was last laid out for. Then a DPI change, and not only a size change, can trigger a fresh layout. Panels stop being placed directly in the dialog. They become children of a panel_area that sits right of the tree and scrolls them when they don't fit. panel_origin stays, now described as the panel's top left within that area. I keep it instead of dropping it because panel code probably still reads it, and I'll check that. The other route would be to keep the fixed origin and just shrink panels, but panels have a natural size, and only scrolling guarantees Copy stays reachable at the smallest window.

The split between tree and pane needs drag state. split_grab is an optional offset into the band where the mouse went down. It is empty when nothing is being dragged, so mouse moves elsewhere do nothing. The keyboard matters as much: Tab and the arrow keys can move focus onto a control scrolled out of sight. The message filter therefore posts a request to show the focus after each key it does not take itself.

The status bar takes over the F6 hint. tree_tip keeps its text but is now the status bar's first words, and the tooltip covers only the search field. show_status and status_text sit on the first part. The second part names the edition, kept current from show_settings along with the menu's radio items. copied_status and copied_all_status format the messages after a copy, and pane_empty_status covers copying an empty pane. A menu brings its accelerator table (shortcuts) and the usage page, usage_text, which lists F6, Ctrl+F and F3, Return, Ctrl+Z, Ctrl+Y, Ctrl+S and F1.

Undo and redo need more bookkeeping than the existing emptied string gives. After 撤销 restores a Copy-all, 重做 should empty the pane again. After 撤销 undoes an ordinary edit, 重做 should be the pane's own undo. Two flags, redo_empties and redo_by_pane, record which of these applies. pane_by_history marks writes made by the history itself, so that the pane's change notification does not treat them as a new edit and drop the redo. Because frame.h is included here, the Frame type has to exist in its own header. main_window.cpp has to build the menu, the status bar and the panel area, answer WM_GETMINMAXINFO with a minimum size, and probably keep the geometry in storage.

Tests should check that from the smallest size up to 1920x1080 and maximised, every part lies inside the client area above the status bar and none overlap. They should check that dragging the split moves the border and that the minimum limits hold. Every panel at the smallest size should keep its controls apart and its Copy reachable. The keyboard test changes to expect the F6 text in status_text and no tooltip registered for the tree.